The line reader only promises a result while it is not at the end, so a caller that asks for one more line than the bytes hold gets nothing defined. I want next() to be safe to call at the end and simply return an empty line there. Callers that loop over products then need no extra guard. The class comment also needs a clearer wording of the final line feed rule.

Today next() takes m_position as the start and runs std::memchr from data + start over the remaining size without checking whether anything remains. At the end that count is zero, and data may be null for an empty view. The rest of the function then sets the end to m_bytes.size() and probably inspects the byte before it for a stray carriage return. That byte would belong to the previous line, so the empty result is not clearly right. The cleanest fix is an early return of a zero-length Span at start when atEnd() holds. This keeps the memchr path untouched for real lines and costs one comparison, which matters because next() is inline and runs once per product. I am not clamping inside the search, because that would still run the carriage return logic on nothing.

I am also rewording the class comment: a final line feed does not start an empty last line. A test should check that next() after the last line yields an empty span and leaves atEnd() true. Separately, an embedded NUL byte should stay part of its line, since memchr looks only for '\n'.